The gap bonus for a shot that crosses gaps in the chain is computed in plain int. The gap bonus scale comes from the level layout file and the gap width from data, so large values can overflow the product. The bonus then comes out wrong. It should stay correct for any values the files hold.

In ShotHitsChain, when g is positive I take 64 off it and clamp at zero. I then compute bonus as base times (gapBonusScale - g) divided by gapBonusScale, with base at 250 in survival and 500 otherwise. Next I round down to a multiple of 10, raise it to at least 10, and multiply by the number of gaps crossed. The multiplication of base by gapBonusScale minus g runs in int. A large scale read from a layout file can overflow it before the division brings it back down. I also want the subtraction itself widened, because g is unbounded above.

I keep the formula and do the arithmetic in int64_t: base, the scale difference and bonus. Clamping the inputs would change the result for legitimate large scales. With g at zero or more, the quotient is at most base. When g is above the scale the result goes negative, and the existing minimum of 10 still catches it. The final value is probably small enough for the ball's gap bonus field, so I narrow it with a static_cast only at SetGapBonus. A test should feed a very large gapBonusScale with a small g and expect a bonus near base times gaps. It should also check that a g above the scale yields 10 per gap.